Loading a picture, from a plain file or from an entry in the open pack, is slower than it needs to be. The magic, the size field, the archive header and the picture body are each read separately, and the body is gathered piece by piece into a growing buffer that can reach about twice the bytes actually present. I want each load to read the picture data in one go, into a buffer no larger than what the file holds. The decoded screens and return codes must stay exactly as they are, including for oversized, negative or wrapping sizes and offsets.

Today `DrawPictureAt` takes the pack state and a name. It calls `PackReadInt32` for the magic and for the fileSize field, then `PackReadBlock` for the body into a `std::vector`. `FindArchivePicture` makes two or three more `PackReadInt32` calls for the header and the offset table. `ArchivePictureKind` adds a `PackRead` for the four magic bytes. Every one of these goes through the pack layer by name, so each one probably repeats the pack lookup and opens the file again. `LoadArchivePicture` alone reaches the file five or more times. The file's header comment also admits that the body block can be about twice the bytes really there. That points to `PackReadBlock` growing its buffer as data arrives, and the vector zero-fills every byte it allocates.

My plan is a small local class that resolves the name once, the way PackRead does. If the pack is open and `PackLookup` finds the name, it opens the pack's file with base `dataStart` plus the entry. Otherwise it opens the name from disk. It keeps that handle for the whole load. Reads go through one `Read(span, offset)` that seeks to base plus offset with `WrapAdd`, treating a position of 0 or less as the file start. That is the positioning rule I have to keep. It returns -1 when no file could be opened and 0 when the seek fails. `ReadInt32` is built on it with `LoadLe32` and keeps the optional ok flag.

I am not teaching PackRead itself to cache handles. That would touch every caller of the pack layer and raise lifetime questions about a handle held inside `PackState`. A handle that lives only for one load is simpler and cannot go stale.

For the body, I measure the file length once and size the block to the smaller of fileSize and the bytes left after the position. I allocate it with `make_unique_for_overwrite` so nothing is zero-filled. A bad_alloc still becomes -100. Some cases do not fit a single contiguous read: a position of 0 or less, where PackRead restarts at the file start; a position plus size past INT32_MAX, where the wrapped positions jump; and a length the library cannot report. For those I fall back to reading chunk by chunk, each chunk at its own wrapped offset, doubling the capacity as PackRead's growth probably does. That keeps the bytes identical in exactly the cases where a single read would differ.

A fileSize of zero or less reads nothing, and I then skip `DecodePicture` entirely. An empty block probably decodes to nothing anyway, but that needs a check against the decoder. The archive lookup moves into a helper that takes the open file and keeps the negative-index guard and the `index > count` bound unchanged. The public `FindArchivePicture` keeps its signature and opens its own file. `LoadArchivePicture` and `ArchivePictureKind` share a single file between the lookup and the draw or magic read. Headers need adjusting: the int32 helpers now come from `common/int32.h`, and `LoadLe32` from `common/byte_reader.h`. I should also confirm that `PackLookup` and `dataStart` are reachable from `PackState` as I expect.

Tests should compare decoded screens and return codes against the current behaviour for several cases: disk files and pack entries; a fileSize beyond the end of the data; negative and zero fileSize; an archive offset that makes the position 0 or negative; offsets that wrap past INT32_MAX; negative, in-range and just-past-count indexes; and a missing file. Where possible they should also check that the body buffer never exceeds the bytes present after the picture's start.